TablePlace keeps longitude as a West-positive field, so every consumer flips signs in its own way. The zone grid, the JSON "longitude_deg" field and the tests all want East positive. Store longitude East positive throughout, converting once where West-positive sources are read, so no new sign slips go unnoticed.

Right now PlaceFromRecord fills longitude_west straight from StoredAngle, and PlaceFromTyped copies the West-positive value from CheckedTyped into it. Downstream code has to remember the convention. WorldList::ZoneAt negates it before calling the grid. JsonPlace negates it to produce "longitude_deg". Tests write Geneva as -6.15. Each of those negations is a place a mistake can hide. I want the struct to carry longitude_east, North and East positive like the latitude, and to negate exactly once, at the boundary where the window's West-positive data enters. That means here, in both constructors, with a comment saying the window stores West positive.

Other changes follow from this. The WorldTown field, Nearest and ZoneAt get renamed, and the grid call drops its minus. JsonPlace now negates for "longitude_west_deg" instead. The reference reader and WorldList::Parse negate on input, while the fallback 0 for an unclean longitude stays 0. All the test and benchmark fixtures flip sign. The benchmark generator's values come out mirrored, as 180 minus the offset instead of -180 plus it. Tests should check that Geneva at 6.15 East still gives the worked-example sunrise text. They should also check that the JSON keeps "longitude_deg" East positive and "longitude_west_deg" its negation.